The toolbar setup code names its private button-table record `ButtonSpec`. That name collides with, or is easily confused with, another type of the same name in the project. Give the local record its own distinct name so the file builds cleanly and reads unambiguously, with toolbar behaviour unchanged.

Right now an anonymous-namespace struct `ButtonSpec` holds each toolbar button's description, shown flag, menu item and picture. The `kButtons` table is built from it, and `InstallToolBar` loops over that table, inserting each entry with `Toolbar_InsertItem`. Another `ButtonSpec` probably exists elsewhere, likely reachable through an included header, and that makes the bare name ambiguous or at least misleading here. Qualifying the reference doesn't help. An unnamed namespace can't be spelled out, and `::ButtonSpec` would pick a global one over this struct. So the clean fix is to give the local struct a new name.

The struct is a private detail of this file, so only two spots reference it: the `kButtons` declaration and the range-for in `InstallToolBar`. I still need to search the rest of the file for other uses. The fields, their order, the table contents and the loop body all stay the same, so behaviour doesn't change. The check is that the file compiles next to the other `ButtonSpec` and that the toolbar still shows the same buttons, in the same order, with the same commands and images.